A string grid with a very large number of rows, hundreds of thousands or more, costs a lot of memory and set-up time. The Qt view keeps a record for every row it holds, and that record is bigger than a short line of text. Such grids should stay cheap, but they must behave like a small grid: arrow keys, Page keys and Ctrl+Home/End, the scroll bar, the wheel and copying all have to reach every row. Callers also need a way to ask which row is at the top, how many rows are visible and which row is current. They should also be able to tune the largest number of rows the view holds at once.

Today the model sits privately in the grid's source file. It publishes every body row to the QTableView: Rows is the grid's row count minus the header row, and row R of the model maps straight to store row R plus HeaderRow. The view therefore sizes its per-row bookkeeping to the whole grid. The cure is to give the view only a window of rows, capped by a limit. The limit defaults to 1 << 20 and can be set down to a minimum of 64; SetRowWindow throws EGridError below that. The model moves into its own header so the grid and the view can both use it. It learns WindowFirst, WindowRows and MoveWindow, and data, setData, headerData and flags offset by the window's first row.

Once the view holds only part of the rows, its own vertical scroll bar covers only that window. So the grid needs a scroll bar of its own spanning all body rows, placed beside the view; the layout becomes horizontal instead of vertical. The two bars must follow each other. When the view scrolls, for example by the wheel, the grid's bar follows. When the grid's bar moves, the window moves and the view scrolls within it. I use a small RAII flag, TSyncing on Syncing, so that neither handler reacts to the move the grid itself made. RowScrollBar returns whichever bar actually scrolls the rows.

Keys are the subtle part. Moving the cursor past the window's edge, or jumping to the first or last row, has to slide the window before Qt works out the new index. TGridView therefore overrides moveCursor and signals CursorAboutToMove first, saying whether the move goes to the first row, the last row, or a step or page. The model keeps the current and selected cells on their cells while they stay inside the window. I expose TopRow, VisibleRowCount and Row in grid terms, with Row falling back to the first scrollable row when no cell is current.

A test should use a window of 64 and 1000 rows. It should step down 150 rows, then press Ctrl+End and Ctrl+Home, checking the current row, its text and what is copied. It should then move the grid's bar, check that the view's own bar is hidden, and check that scrolling the view brings the grid's bar along.